Labeling numeric columns by value currently reads each array twice. It first checks whether the values are continuous, which decides between an equality label and a greater-or-equal threshold. Then it makes a separate pass to produce the packed labels. On large arrays this means twice the memory traffic. It is wasted work for the common discrete case, where labels made for equality are the final answer. The decision and the labels should come out of a single read of the data, with results identical to today's for both float and integer value comparisons.

Today `rule_for` calls `is_continuous(xs, config::distribution_heuristic())` over the whole span before any labeling starts. Only after it returns does `packed(n, ...)` walk the span again, calling `label_compare_f64` or `label_compare_i64` chunk by chunk with the chosen `Comparison`. For a big array that is two full scans. The first scan only needs a distinct count up to some bound, and it probably can stop early once that bound is hit.

My plan is to interleave the two passes. I want to go chunk by chunk, with kStep set to 1024. Before labeling a chunk, I advance a distinct counter to the end of that chunk, so the data is still warm in cache when the labeler reads it. While the decision is Open, I label with Equal. If the count crosses the bound, the decision becomes Continuous and I switch to GreaterEqual. Then I relabel every earlier chunk, which are all full kStep chunks because only the last chunk can be short, and continue with GreaterEqual. Relabeling costs something only for continuous arrays, and it is cheap when the bound is hit early. The discrete case pays nothing extra. I considered just making `is_continuous` faster, but that still leaves two passes. Rather than have `rule_for` return a value, the code needs the heuristic exposed as two pieces: a bound as `continuous_bound(n, heuristic)`, where an empty result means equality is always used, and an incremental `DistinctScan<T>` whose `advance(end)` returns a `Decision`. Both belong in the heuristic's own module, and they probably need adding there. I also need to confirm they match `is_continuous` exactly. Once `rule_for` is gone, I should check whether `is_continuous` has any remaining callers.

The labeling callbacks in `make_labels` now take the `Comparison` as a parameter instead of capturing it. That covers both the ByFloatValue visitor and the integral branch of the integer visitor. With no bound, I still go through `packed` with Equal. One thing to verify is that `PackedLabels::set(offset, chunk, count)` exists and handles offsets that are multiples of 1024, which is probably fine if the packing granularity divides 1024. Also, `chunk` is a stack array of 1024 labels, which is fine in size.

Tests should compare the output against the old two-pass result in several cases. These include discrete arrays, continuous arrays whose bound is crossed in the first chunk, in a middle chunk, and in the final partial chunk, and a size that is not a multiple of kStep. I also want an empty array and a heuristic setting that yields no bound. Each case should run for both float and integer element types.